Note detection from the microphone runs directly on the sound server's capture thread. Any slowness there, such as locking or allocation, can make the server drop the program's audio cycles. Notes are also timed by when the detector gets to them rather than by when they were played. The wanted outcome has two parts. The capture thread should do almost nothing with each block. Each block should also carry the moment its last sample was captured, so a detected note keeps its true playing time however late it is analysed.

Right now the RtAudio callback in AudioInput::Impl stamps lastBlock with Clock::now() and works out the level and peak. It then calls onBlock(samples, frames), which is handed only the samples and their count. The listener's handler appends the block to the recent-samples ring and runs the detector inline, on the audio thread. So the detector's cost falls on the server's cycle. Any timing the detector does can only come from its own clock, which drifts from the real capture moment when processing lags. I want to move detection to its own thread behind a ring of blocks. For that, each block needs its capture time attached at the source, and the ring needs to know how large a typical block is so it can size its slots.

In the callback I will take now once and use it for both lastBlock and the handler, so the watchdog and the block's timestamp agree. The handler type grows a steady_clock time_point argument, documented as the moment the block's last sample was captured. I will also keep the frames value RtAudio settles on when opening the stream, and expose it through blockFrames(). Blocks can still differ in length, so the ring has to split long pushes across slots. The listener clamps the value to at least 64, probably in case it comes back as zero. Tests should check that blocks come out in order and that each is timed by its own last sample even when a push is split. They should also check that losses are counted when the ring is full.